When a compiled syntax tree drops part of itself, either by releasing the children before a given child or by the root going away, two things should hold but may not today. A dropped node whose value holds a runtime object, such as a string, must let that object go, or the object leaks. A node that something else still holds, deep inside a dropped subtree, must come out detached, with no parent or next sibling, but keep its own children. Both release paths must behave the same way, and the surviving children must stay in place.

Nodes are reference-counted through AutoRef. Subtrees are released either by ReleaseChildrenBefore on a parent or by the last reference to the root going away. Because chains can be long, the release probably walks the tree iteratively rather than recursing, and it returns each freed node's block to the reused node memory. My concern is what happens to the node's own state on that path. If a block is handed back without its value being cleared, an object stored with value.SetObject keeps its extra reference. If a child that is still referenced from outside is only unlinked partway, it can be left pointing at a dead parent or sibling. It could also lose its own children if the walk descends into it as though it were being freed too.

The fix belongs in the shared release walk, so both entry points get it. When a node's count drops to zero, I clear its value before the block goes back, so the held object gets its release. When a node in the walk still has outside references, I clear its parent and next links and stop there. I do not descend into its children, because they still belong to it. A recursive destructor would handle the value naturally, but it brings back the stack depth problem on long chains that the iterative walk exists to avoid, so I keep the walk and make it do the cleanup itself.

There are several edge cases. The held node may have siblings after it that are themselves dropped, and the walk must keep going past it to free them. The held node may sit two levels down, under an inner node that is itself being freed. Under ReleaseChildrenBefore, the last child and everything below it must stay untouched, and the parent's child count and first child must be updated. I still need to check that SNode's value type really gives up its object reference when it is reset.

The test builds the same tree twice, once for each way the release can start. A value-holding node and a nested inner node sit under a statement. The inner node has a held child with a grandchild, followed by a dropped sibling. The test checks that the string's refcount goes from 2 to 1 after the release, and that the held node has no parent or next sibling but keeps its grandchild, whose parent is still the held node. On the ReleaseChildrenBefore path it also checks that only the line-2 node remains under the root.